The export dialog takes the whole canvas object, even though it only needs three things: the current selection's outline, the paper's painted rectangle, and a way to render the document to an image and ask for the largest render size. That ties a small dialog to the canvas type and makes it hard to build or test without one. Its sibling dialogs for selection-to-brush, paper and properties have the same coupling. The dialog should depend only on the document parts it uses. Exporting, limiting to the selection and refusing oversized renders should keep working exactly as now.

Today DExport holds an MCanvas pointer and uses it for four things. It reads selectionPath() to decide whether the "limit to selection" box is enabled and to get a bounding rect or clip path. It reads paintedRect() for the default size. It calls maximumRenderSize() when the OK button checks the size. It calls renderToImage() for the actual export. Every guard is a plain null check on m_canvas. The dialog touches nothing else on the canvas, so the dependency is much wider than the use.

Those four calls fall into three concerns: the selection, the paper and rendering. The project already seems to have, or is splitting out, objects for them: MSelection with path(), MPaper with paintedRect(), and MDocumentRenderer with maximumRenderSize() and renderToImage(). I'll make the constructor take these three pointers directly. One alternative is a narrow interface that MCanvas implements. That would still put one aggregate behind the dialog and still couple it to whatever implements that interface. Passing the parts lets each dialog name exactly what it needs. DPaper, for example, needs only MPaper, and DProperties needs paper, layers and renderer. The same pattern is going into DSelectionToBrush, DPaper and DProperties, so the dialogs stay consistent.

With three pointers, the old single null check turns into a question of partial availability. I'll add a hasDocument() helper in the header that requires all three pointers to be non-null. limitToSelectionChanged and on_okButton_clicked will bail out on it, just as they bailed on a null canvas. The constructor is more careful on its own. The selection checkbox is disabled when the selection is null or its path is empty, and the size comes from the paper when it exists, otherwise from an empty rect. That keeps the dialog constructible with missing parts. exportTo has no guard of its own. It is probably reached only after the OK handler has passed hasDocument(), but I should check that nothing else calls it. The clip path is still empty when not limited, and the "blit" versus "basic" program choice stays unchanged.

Outside this file, the header loses its MCanvas forward declaration and gains declarations for the three new types. Every call site that builds DExport, likely in the main window, has to pass the canvas's selection, paper and renderer instead of the canvas. I need to find those sites and confirm the canvas exposes these objects.

Tests should pin down four things. First, the checkbox is disabled both for a null selection and for an empty path. Second, the initial size spin boxes match the paper's painted rect. Third, toggling the limit switches the size between the selection bounds and the painted rect. Fourth, OK does nothing when any of the three pointers is null. sizeRefusal is static and should keep its existing behaviour when given the renderer's maximum size.